Parallel zip extraction scales poorly when an archive mixes a few very large entries with many small ones. Workers currently take fixed-size runs of neighbouring entries. If a run holds several big files, one worker is left grinding through them at the end while the others sit idle. Setup for a second worker handle also happens before any thread starts. The wanted outcome is that large entries spread across workers and finish early rather than trailing, while small entries still travel in runs that mostly stay within one directory. Results, digests and error reporting stay exactly as they are now.

Right now ExtractZip computes one batch size, the larger of 8 and plan.size() / (workers * 16). Each worker claims the next batch of consecutive plan indices by doing fetch_add on a shared counter. The batches ignore entry sizes. A run that happens to contain several multi-megabyte files becomes the long pole: the other workers drain the rest of the plan and then wait on it. The caller also builds every ZipReader handle through archive.Reopen() on the calling thread before any worker starts, and moves each handle into its thread.

I want to change the unit of work from a fixed index stride to a list of items, each a half-open range of plan indices. Any entry whose Size is at least 1 MiB becomes its own single-entry item. These come first, ordered largest first. I use a stable sort so that equal sizes keep plan order. This is the usual longest-first heuristic: the biggest jobs start immediately, and the small ones fill in the gaps at the end. The small entries between large ones are grouped into runs of neighbouring indices. A large entry always closes the current run, so runs never straddle one. The run length is the larger of 16 and plan.size() / (workers * 32), or the whole plan when there is a single worker. Grouping neighbours keeps most writes from one worker inside one directory, which is why the current code batches at all. I considered simply shrinking the batch, but that would not stop two big files from landing in the same run.

The counter then steps by one over items instead of by batch over indices. Each digest slot is still written only by the worker that handles index i, so the digests vector needs no locking. The stop flag and the firstError capture are unchanged. Edge cases: empty runs are skipped by checking i > begin, and the final run is flushed when i reaches plan.size(). Since workers is clamped to at least 1, the division is always safe.

I also move Reopen() into the worker, inside its try block. A failure there then goes through the same firstError path, and handle setup runs in parallel. The header change makes Reopen cheap because it shares the checked directory, but I should still confirm Reopen is fine to call concurrently on the const archive. The read-ahead window and direct inflate path in the reader are separate work that complements this.

Tests should check that an archive mixing several entries above 1 MiB with many small files extracts with correct digests for every file, with one worker and with many. They should also cover an error in any item surfacing once and stopping the other workers.